A few source lines in the main-window test are longer than the project's column limit. One is the list of expected visible menus (&File, &Options, &Help). The others are the range-for loops over the tool buttons in the size check. These lines do not match the rest of the codebase, and they would be flagged when the formatter is run or checked. The wanted outcome is that this test file follows the same layout rules as the other sources, with test behaviour and assertions exactly as they are now.

The MenusShortcutsAndHiddenParts test builds visibleMenus as a single QStringList literal on one long line. ToolButtonSizesSplittersAndStatusBar has two range-for loops over initializer lists of QToolButton pointers. The first loop covers the buttons expected at 40 by 34. The second covers the buttons expected at 24 by 24, auto-raised and with a tooltip. The first loop header runs past the column limit. The second wraps by hand in a way the formatter would not produce. Nothing here is a behaviour problem. The layout just differs from what the formatter produces for the rest of the project, and the neighbouring test for list commands and the form sources are being brought into line at the same time.

I could hand-wrap only the worst lines. But it is cleaner to take exactly what the formatter emits, so a later automatic check or reformat does not churn these lines again. For the loops, that means breaking after the colon and indenting the brace list beneath it. For the QStringList, the last element moves to a continuation line aligned under the first element.

I must not reorder or drop anything. The button lists, the order of elements, the expected sizes and the streamed objectName messages all stay identical. The tests need no new assertions. The check is simply that they compile and still pass unchanged.